Printing from the help window should go straight to the user's default CUPS printer, without the separately loaded printer support module. That module is one more part to ship and load, and when it is missing every print fails.

Whatever the print server does, each press must end in exactly one outcome. Either the server has a job that it will print, or the user sees the printer-error message within ten seconds of the press. The user should never get both, and never neither. Nothing should reach the print server before the user asks for a printout.

Today this header declares the Printer interface and the eight-second PrintDeadline. It also declares a PrinterFactory exposed as a Qt plugin interface under its own IID, and PluginPrinter, which loads that module on the first step and forwards every step to the printer the module creates. If the module cannot be loaded, every step is PrinterFault. The deadline comment says the print's time runs from the first step until the document is handed over, with the drawing of the page and the message fitting in the rest of the ten seconds.

That cut-off is the weak point. A print that ends when the document is handed over does not know what the server made of the job. So a press can probably end with the message shown while the server still prints, or with no message and no job. I want the deadline to run until the server's word on the job. Then the print knows which outcome it has, and the comment should say so. The deadline now covers the drawing too, so what is left of the ten seconds is only for putting up the message.

CupsPrinter already does the real work. Its header now gives it PrintDeadline as the default. It keeps the promise that nothing touches the print server before the first step, and any step is PrinterFault when its helper is not installed beside the program. That leaves PluginPrinter and the factory as an indirection that adds nothing but a second way to fail. I will drop them along with the IID macro, Q_DECLARE_INTERFACE and the QtPlugin and memory includes, which only they used. I could keep the plugin and fix the deadline inside it, but that means two lazy-loading layers for one printer. Callers move to platform::CupsPrinter and include its header, the tests among them. The plugin's build target and any install step for it still need a look.

The fault tests should state the rule directly. A fake server has the job when it took a document whole and cancelled none. Each case reports printout, message, both or neither, so that bench/print_faults.sh can count them. An error-box case must still be able to accept that the server has the job. The real-printer test should log the time from the press to the window's return and to the printout, and poll often enough to make those timings meaningful.